Every time a new result arrives, the main window repaints all of itself: background, graticule, labels and title are drawn again into a full-window picture, which is then copied to the screen. These layers change only when the settings, layout or colour scheme change, so during continuous measurement most of the repaint work is wasted. A result should redraw only what it affects (the graph, the status line and the result text) over a kept picture of the unchanging layers. That picture must still update correctly whenever its content really changes.

Today OnPaint creates a bitmap the size of the client area and a memory context. It runs PaintInto on the whole client, then blits the result to the screen. That avoids showing half a frame, but it means every result redraws the graticule, labels and title even when they are unchanged. The plan is to split painting into static and result layers. The static layers live in a kept CBitmap. The work thread should invalidate only the graph, status and result rectangles. Those rectangles are stored in a thread-shared copy at layout time, so the thread can read them without the window's state.

The hard part is knowing when the kept picture is stale. Tracking every setting that feeds labels and title would be fragile, because each new dependency would need its own dirty flag. Instead I want CDC to run the same static drawing code in a mode where nothing is drawn. In that mode each operation folds what it would draw into a 64-bit FNV-1a value: device coordinates, texts, pen style, width and colour, brush, text colour, background mode, alignment and font. Two runs then give the same value exactly when they would give the same picture. RefreshStaticLayers can compare this fingerprint to the stored one and repaint the bitmap only when they differ. Measuring through DT_CALCRECT and the text-extent calls must keep working, since layout code depends on it.

Hashing the font's key string on every text would be costly. So I cache the last folded font pointer together with its hash, and reuse the hash while the same CFont stays selected. LineTo still has to advance position_ while fingerprinting. Rectangle should compute its device rectangle before the early return. Polyline must not bail out just because there is no painter when a sink is set. I also need IntersectClipRect and SelectClipRgn(nullptr), because the result layers are drawn straight into the paint DC and have to stay inside their areas. The header also needs <cstddef> and <cstdint>, for std::nullptr_t, size_t and uint64_t.

Edge cases need care. An empty graph rectangle, or an explicit full redraw, should fall back to invalidating the whole window. If the static layers change during a partial paint, only part of the new picture reaches the screen, so the whole client must be invalidated afterwards. Tests should check three things. Identical drawing sequences give equal fingerprints. A change in colour, text or position changes the fingerprint. No pixels are touched while the sink is set.